The DuoHud test that checks the HUD follows the output when bounds don't start at zero compares red channels through its own inline lambda. It should use the shared HUD-pixel check like the other tests do. That needs a way to compare only the red channel.

Right now the test builds a redDiffers lambda that indexes m.on and m.off at bounds.x1 + x and bounds.y1 + y, compares channel 0, and hands it to expectSamePixels with the claimed set over 1920 by 1080. The shared helper already exists. HudRenders::changed does the same origin offset from each image's own bounds, and expectHudPixels feeds it into expectSamePixels over the image's width and height. The only gap is that changed always compares the first three channels, while this test deliberately treats only a red difference as a HUD pixel. I don't want to quietly widen what the test measures.

So I'll give changed a channel count that defaults to 3, loop over that many channels, and pass the count through expectHudPixels with the same default. Existing callers keep their behaviour, and this test passes 1. One thing to confirm is that the image width and height equal 1920 by 1080 for these bounds, since the helper takes its size from m.on. The test should still run on both CPU and OpenCL backends.